When the Quorvanta service uses a certificate issued by the store's own authority, the program refuses to connect because the system's trust store doesn't know that authority. Users need to name a trusted PEM file with ArquivoCA in the [rede] section of kelquorvanta.ini. Leaving it empty should keep the system store alone.

Today TRestClient holds the timeouts and the response size limit under FMutex. Config() builds a TConfigCliente snapshot from them, taking the credentials before it locks. Each request is prepared from that snapshot, and nothing in it names a CA file, so libcurl only trusts its default store. I'll add a CA file field to the client, guarded by the same mutex, and copy it into the snapshot inside the same lock. That way a change applies only to requests that start after it, matching how the timeouts already work.

Request preparation then has to pass the file to libcurl. Because handles are reused, an empty value must put back libcurl's default store rather than keep the last file. The ini reader fills the field. A later ini without the key must clear it, so the test should pin both the trimmed path and the return to empty.